The upgrade test keeps a small helper struct in its anonymous namespace just to mount a tmpfs for one data row, the "small disk" case. Nothing else uses it. It spreads a single row's setup across the file and hides what that row really does. Tidy the test so the setup sits next to the row that needs it. The behaviour must not change: mount an 80 MiB tmpfs, skip when mounting fails, and always unmount afterwards.

Right now the `SmallDisk` struct holds a path and a `mounted` flag. Its `mount(int mib)` creates the directory and runs `mount -t tmpfs -o size=<mib>m`, and its destructor runs `umount` if the mount worked. The test builds it unconditionally from `work.filePath("disk")` and calls `mount(80)` only for the "small disk" place. It is the only user. A whole type with a parameterised size, for one call with a fixed 80, is more machinery than the job needs, and the reader has to jump to the top of the file to see that cleanup happens.

I'll inline it. A const `disk` path, a local `mounted` bool, and a `qScopeGuard` that unmounts when `mounted` is true keep the RAII cleanup, so the QSKIP and QVERIFY early returns still tear down the tmpfs. `qScopeGuard` may need `<QScopeGuard>` included if nothing pulls it in already, so that wants a check. The mount condition now also needs mkpath to succeed, then `QProcess::execute` returning 0. The size goes straight into the string as "size=80m". The `data = disk + "/"` path and the database copy don't change. Rows other than "small disk" never set `mounted`, so the guard does nothing for them. The test is its own check here, but only as root: without root it still skips, and with root the full-disk path still runs and the mount is gone once the row ends.